The six-case switch that turns a hue sector's v, p, q and t into red, green and blue is copied three times: in the scalar HsvToRgbInSector, the SSE FillHue and the AVX FillHue8. The three copies can drift apart. I want one shared definition of the mapping that all three paths use, with their output unchanged.

Today each of the three routines computes p, q and t itself. Each then runs its own switch on the sector index (hue.i in the scalar code, job.fill_sector.i in the two SIMD ones). Cases 0 through 4 each assign a set permutation of v, t, p, q. The default case covers sector 5 and anything else, and gives v, p, q. The three copies match now, but a fix made to one can silently miss the others. The float, __m128 and __m256 paths would then disagree on a pixel.

I'll put a single template next to SectorOfHue. It takes the sector by value and the four values by const reference and writes the three channels through pointers. That way one body serves float and both register types. I'm marking it always_inline so the AVX function still inlines it. A separate overload per type would just bring the duplication back. Keeping the default case as the catch-all preserves how out-of-range sectors behave. A test should check that all three paths give identical RGB for every sector 0–5, plus a hue on a sector boundary.